The system library's public functions, such as the folder getters (current, temp, Windows, system, module file path), are not reachable when it is built as a shared library. Callers in other modules and plugins cannot link against them. They should be exported so the library works as a shared object.

Today the folder header declares GetCurrentFolder, GetTempFolder, GetWindowsFolder, GetSystemFolder and GetModuleFilePath as plain free functions with no visibility markup. If the library is built with hidden default visibility, or as a Windows-style DLL, these symbols probably stay local, and programs or plugins linking against it fail to resolve them. The same holds across the library: CString, CStringArray, CShareFile, CRegistry, the path-mapping helpers, LoadLibrary/GetProcAddress, FormatSystemMessage. So I am doing this header along with the rest, not on its own.

I mark each declaration with the shared VELMORA_EXPORT macro from Export.h rather than using a linker version script or per-file attribute spellings, so every header carries its intent and the macro can switch between export and import. Signatures and documented behaviour stay the same. I still need to check that Export.h defines the macro for the static build too. A test should link a separate binary or plugin against the shared library and call these getters.